The import status enumerators (InvalidImageFile, ImageAddedSuccessfully and the others) are the only bare, unprefixed constants among names like kLogosIdx and kMaxImagesPerHandle. These generic names can collide with other global identifiers. They should follow the project's k-prefixed constant style, with no change in behaviour.

TImportStatus is an unscoped enum with fixed values 0 through 4. Its enumerators leak into the global namespace under very generic names. In this file, whyRefused switches on ImageListFull and NotEnoughFreeStorageMemory, and TImportSummary::add counts ImageAddedSuccessfully. Elsewhere, importStatusText range-checks on the first and last enumerators. I will rename each enumerator to its k-prefixed form and keep the numeric values. Those values matter because the statuses double as the first activity-log codes, and importStatusText relies on the ordering. I am keeping the unscoped int-backed enum rather than moving to an enum class. Statuses travel as plain int through TPreparedImage, TImportResult and the test data, and a scoped enum would force casts everywhere.

Every use has to move together: the header, the import code, this summary file and the test rows. Anything else in the project that still names the old enumerators probably needs a look too. The existing fileVerdicts test should pass unchanged apart from the names, because the codes and messages stay the same.